The header comments in this file explain what convertPicture, FloatingBlock::lift, settle and floatText do. They do not say which named operation each one carries out: ConvertPicture, LiftSelection, DropSelection, PlaceTextStamp or RenderTextStamp. So anyone who knows those operation names has to guess where each one lives. Each comment should start with, or mention, the name of the operation its function implements. That way a search for the operation name finds the code right away. No behaviour changes.

The header's comments describe behaviour well. convertPicture keeps the channels the colour type has planes for, turns values above 0x7F into 0xFF for on/off types, and sets uncovered cells to 0. lift clamps the two corners to the sign and floats nothing when they share a column or a row. settle overwrites for a selection and ORs for a text. floatText floats nothing for an empty text. What the comments lack is the operation names that other material probably uses for these steps. Without them, mapping a name like LiftSelection to FloatingBlock::lift takes a read of the prose.

I want to keep this to comments and not rename the methods. Renaming lift or settle to match would touch every call site and the tests. The short method names also fit the class well. The tag goes at the start of each comment, where a search hits it first. settle is the exception: it covers two operations, so I put DropSelection next to the selection-overwrite clause and PlaceTextStamp next to the text-OR clause. That keeps the split visible. For convertPicture, adding the tag makes the first line too long, so I rewrap the three lines while keeping the wording the same.

The declarations themselves stay exactly as they are, so the build and behaviour are unaffected and no test needs to change. What remains to check is that the names I use match the spellings used elsewhere in the project. Otherwise a search still comes up empty.